The camera layer's single recursive lock can deadlock. A camera job's worker holds it while it needs the main thread to show a camera's question, but the main thread may be blocked waiting for that same lock. Threads that must stay responsive should keep doing their own work while they wait for the lock.

Today CameraMutex() hands out a plain static std::recursive_mutex, and every caller takes it with a std::lock_guard: the module callbacks, scheduler Poll/Enqueue, SavingImage, Initialize, and the rest. Suppose the main thread reaches one of these while a worker holds the lock and is waiting for a question to be answered on the main thread. The main thread blocks, and neither side moves. I want the lock to keep its recursive, lockable interface and take a wait hook. CameraLock::lock() loops on try_lock. Each time the lock is taken, it calls the hook, which pumps the calling thread's duties briefly and returns true. When the hook returns false, or no hook is set, lock() falls back to a plain blocking lock.

Making the hook process-global lets the UI decide per thread: it returns false off the main thread. I load it atomically because it may be set while workers run. Every lock_guard type has to change to CameraLock.

A test should pin down four things. With no hook, a contended lock() just blocks. With a hook, the hook runs repeatedly until the lock frees up. A hook that returns false blocks plainly. Recursion on the same thread still works.